Both the capture tool and the timing bench set up the show without a window the same way, each with its own copy and its own failure handling. Seeking back to a moment inside the swarm or tunnel sections also cannot restore the swarms or the random sequence to how start-up left them. I want one shared headless open and close, and enough saved start-up state to go back exactly.

Right now the show header declares show_set_options and show_hooks for the interactive frame loop, while the capture tool's start_show and the bench each call platform_video_init(1) and dsound_use_virtual(1), open the display, then call show_startup. The bench prints "no device" and returns 1, and the capture tool calls fatal_error. I will replace that with show_open_headless(music_start, start_music), which goes through shell_open_display and ends failures in fatal_error, and with show_close_headless, which runs show_shutdown and then closes the display. The options and hooks no longer belong to the show, so whatever drives the windowed loop probably needs them from elsewhere. That still needs a look, along with the switch from frame_release to timeline_release.

Seeking back currently means replaying from the start of a stateful section, and the swarms and crt_rand state at that point depend on everything before it. I will copy particles_a and particles_b right after they are scattered, and record crt_rand_state once the scenes are loaded, before the stream starts. A test should pin down that the saved copies match the swarms as start-up left them, and that restoring them gives the same picture as a run from the start.